The "load source" dialog for the search pane only offers .mod, .brd and all-files filters. Users with KiCad .kicad_mod footprints, single files or .pretty folders, can't pick or load them easily. The search pane should open them like legacy libraries, and the dialog should make that choice obvious.

Today `RxSB_carregar2Click` builds the request from `kSearchFilters` alone. The test pins that list as "Módulos (*.mod)", "PCBs (*.brd)" and "Todos arquivos (*)". A single chosen path always goes to `loadSearchLibraryFile`, which is the legacy single-file loader. `openSearchLibrary` sends only directories to the set loader. A .kicad_mod file therefore falls into a path that probably expects legacy lines. I'll put a combined filter, "Módulos e pegadas KiCad (*.mod *.kicad_mod)", at the front so it is the default. I'll do this only for this dialog rather than editing `kSearchFilters`, which other dialogs probably share.

A path that `libraryKindOf` reports as KicadMod should go through `openSearchSources`/`loadSearchSources` even when it is a single file. Copying into a legacy edit library then has to refuse footprints, and the CLI has to do the same. The loading test should expect four filters, in exactly that order, and the remembered name and module count should stay as they are.